When a language file gives a control a place, a size or a font height, those numbers are applied as raw screen pixels. The rest of the interface is laid out at a size that follows the screen's scale. On a scaled or high-density screen, a translated page therefore puts its controls at the wrong size and position next to the built-in layout, and its fonts come out too small. Numbers from a language file should mean design pixels and be scaled the same way as everything else. Translated pages should then line up with the untranslated layout at any scale.

In the polyglot apply code, the Left, Top, Width and Height properties read the value with integerValue and pass it straight to within, then to move or resize. The font Size/Height branch takes the absolute value, skips zero and caps the result at kMaxFontSize. No scaling happens anywhere. Other pages now build their geometry through pagekit: row heights come from pagekit::scaled(16), and an edit's height from pagekit::scaled(20). So a file's numbers are the only ones left in raw pixels.

I'll add a small helper, designed, that parses the value, multiplies it by pagekit::scale() and rounds with llround. The four geometry properties will use it. One helper keeps the conversion in one place, so it can't be done four different ways. I considered pagekit::scaled directly. It probably takes an int, though, while integerValue may produce something wider, and within already takes a long long so it can clamp big values. Doing the arithmetic in double and rounding to long long keeps that clamping correct for extreme file values.

For the font, I'll scale after taking the absolute value and before the min with kMaxFontSize. The cap then still limits the final pixel size. A zero height still returns early, before any scaling. One edge case remains: a very small height at a scale below 1 could round to 0 and feed setPixelSize a zero. I should check whether scale() can drop below 1 at all. If it can, the scaled value needs a floor of 1.

The clamping against roomOf stays in screen pixels, and that is correct, since the room is measured from the actual window. PolyglotApply needs an include of PageKit.h. Tests should pin down a few things at a fixed scale, say 1.5: a Left of 100 should land at 150, unless clamped; a Width larger than the room is still clamped to the room; a font Size is scaled and then capped at kMaxFontSize; and a negative Size is treated like a positive one. At scale 1 nothing should change.